When a review window is closed while its request is still pending and is then opened again, the new request goes unanswered. The system-event page, NIBP page or alarm search from before the close stays pending, so the fresh request is refused. The worker may then serve the old question to whoever is registered now. The wanted outcome: closing a window withdraws whatever it still had pending, and any answer already being computed for it is dropped. A window that asks again then gets the answer to its new question, not a stale one and not silence.

Each of the three query groups (NIBP, system events, alarms) keeps a state byte under its own critical section. A value of 1 means idle and 2 means a request is waiting for the worker. RequestAlmSearch accepts a new search only when m_u8AlmQueryState is 1. Otherwise it can only raise m_bAlmCancel for a kind-5 request. RequestPage ends by setting the state to 2, and DoPageQuery bails out unless it sees 2. Beyond dropping the window's data requests, ForgetRequester currently only clears the requester pointer with a compare-exchange. It leaves the state at 2. So after a close, the group still looks busy, the reopened window's request is probably turned away, and the worker later answers the abandoned question. If the same window object has registered again by then, the stale answer lands on it.

Setting the state back to 1 in ForgetRequester is not enough. The worker reads the request under the lock, releases it for the file work, then relocks to publish. If a withdrawal and a fresh request both happen in that gap, the old query would swap in its page and set the state to 1. That delivers stale data and erases the newer pending request. The worker needs a way to tell that what it served is no longer what is being asked. I'll give each group a request sequence counter (m_u32NibpRequestSeq, m_u32SysRequestSeq, m_u32AlmRequestSeq), protected by the same critical section. It is bumped whenever a request is accepted and whenever one is withdrawn. The worker records the value when it picks up the request. On publish, it compares the recorded value with the current one, and a mismatch means a plain drop. I prefer this to stretching m_bAlmCancel. That flag only says "stop", not "which request". The page groups have nothing like it, and one mechanism fits all three groups.

In DoPageQuery, a mismatch returns before the result swap, so neither the state nor the result list is touched. The newer request, if any, stays at 2 and is served on a later pass. I'll initialise target to 0 since there is now an early exit. In DoAlmQuery, a stale answer is not copied to the receiver. The state is reset to 1 only when the request is still current, so a replacement search is left pending. Whatever the non-answer path does with m_bAlmBusy and m_bAlmCancel still needs a look to be sure a withdrawn search doesn't leave them set.

ForgetRequester should only withdraw when the compare-exchange succeeds, meaning this window really was the requester. It should only bump the counter when the state is 2, since an idle group has nothing to withdraw. I'll rewrite the loop over a small struct of references so the state and counter are reachable next to the pointer and the lock.

One more case shows up in alarms. A pending end of review (u8Kind 5) would otherwise block a new search (u8Kind 1) that arrives before the worker gets to it. That review is finished anyway, so a new search may replace it. It overwrites m_stAlmSearch and bumps the counter like any accepted request. Counter wraparound is harmless because only equality is tested.

The header needs the new members and the widened signatures for RequestPage and DoPageQuery. The ForgetRequester comment should say that pending requests are withdrawn. For a test, I'll put records in place and open a system-event window and an alarm search that matches nothing. Then I'll destroy both before serving and reopen the same objects with a search that does match. After one serve, each window should have exactly one answer: the power-on event, and the alarm with the expected id. Neither window should still be waiting.